As root, the test binary puts itself in a private mount namespace so that tests can mount procfs and sysfs into their folders. Those mounts then need manual unmounting before cleanup. Only the server should see these mounts. The tests should need nothing beyond their own network namespace.

Today `main` does more than the network isolation needs. As root it calls `unshare(CLONE_NEWNET | CLONE_NEWNS)`, brings up loopback, and remounts "/" with `MS_REC | MS_PRIVATE`. If any step fails, the whole run stops. The mount half exists only for the tests that mount filesystems. One fixture mounts proc and sysfs into the served tree and has to `umount2` them in `TearDown` before the tree is removed. The sandbox test mounts a second procfs elsewhere.

I am moving the mounting into the server's own namespace instead. The server is launched under an `unshare -m` shell wrapper that mounts proc and sys and then execs it. The "procfs mounted elsewhere" row goes, and so do the teardown unmounts. With nothing in the test process mounting any more, `main` can unshare only `CLONE_NEWNET`, drop `<sys/mount.h>`, and keep its "cannot make a private network namespace" message, which now fits exactly. For non-root runs the fixture skips the wrapper and launches plainly. The remaining checks should show that the server still answers byte for byte with proc and sys mounted in its folder, and that `main` still exits 1 when the unshare or the loopback setup fails.